Grid column widths and row heights accept any value, whether set per index or as the default. A huge value can make total extents and scroll positions overflow or misbehave. Widths and heights should be capped at a sane maximum so the layout math stays well-defined.

Today SetExtent takes the caller's Value, compares it with the stored extent and writes it through. SetDefaultColWidth and SetDefaultRowHeight store Value as is. Nothing bounds these numbers, so one enormous width or height can probably overflow wherever extents are summed or turned into pixel offsets. I'll clamp with std::min against an upper limit, MaxExtent, on all three entry points. In SetExtent the clamp goes before the equality check against Old, so asking for an over-limit value when the extent already sits at the cap is a no-op and does not force a recompute. I'm leaving the index range check untouched.

I am only capping the top. Negative or zero values keep whatever handling they had. MaxExtent needs a definition and a value that stays well clear of int overflow when summed over a grid, and that still needs a look. Tests should check that setting a column, a row or a default above the cap reads back as the cap, that values under it pass through unchanged, and that re-setting an over-limit value on a capped extent causes no change notification.